The shortWait test for ShortWaitText is spread across two slots: a _data slot that declares columns and named rows, and a test body that fetches them. For six plain input/output pairs this is a lot of ceremony, and it reads differently from other tests in the suite that keep their cases in a local table. I want the same cases, checked the same way, in a more compact and consistent form.

Today shortWait_data declares three columns (seconds as qint64, withSeconds as bool, text as QString) and adds six named rows. shortWait pulls each row with QFETCH and compares ShortWaitText(seconds, withSeconds) against text. The rows cover zero, a few hours, one second short of a day, a day and more, and the minute-only form both under a day and over fifteen days. I want to keep every one of these pairs and their expected strings exactly. Another test already keeps its cases in a local const array and loops over it, so I'll follow that style: a local array of tuples holding seconds, the flag and a C-string expectation, walked with a structured-binding range-for.

One cost is that the row names go away, so a failure no longer names which case broke. QCOMPARE still prints the actual and expected text, which is enough to spot the case. The expected value is a const char*, so I compare against QLatin1String(text) rather than the raw pointer. That keeps the comparison a string comparison, as it is today with QString. The long literal 15 * 86400 + ... is integer arithmetic that stays well within int range, so it converts cleanly to qint64.